Some statements in the audio engine run past the project's line-length limit. Two `if` statements put a long body on the same line as the condition. They should be wrapped the way the formatter lays them out, so the file reads like the rest of the codebase and no longer trips formatting checks.

In `AudioEngine::musicAvailable`, the soundfont check and the call to `MusicRenderer::create` with `MusicRenderer::defaultCacheDir()` sit on one long line. In `renderMusic`, the same holds for the frames-ready comparison and the call to `renderer_->ensure(*music_, musicFrame_ + frames)`. Both overrun the column limit the formatter applies. The fix is only to move each body onto its own indented line under the `if`. Adding braces or restructuring the logic would be a bigger edit than the formatter asks for, and the short single-line `if`s nearby, such as `if (renderer_) return true;`, stay as they are because they already fit.

Behaviour must not change. The condition, the calls and their arguments stay identical, so no new test is needed; the existing music tests only have to keep passing. The same reflow probably belongs in the renderer and test sources too, including include order and namespace closing comments, so one format run covers them all.